Today a report is laid out only after its whole body has been read: nothing can be shown until the last record is in. For a long report this means page 1 of the preview waits on the entire file. Pages should come out while the file is still being read, each once the reading has gone a page past it. The pages that come out must be exactly those the whole-body layout gives, however the file is cut, and the page-count and per-page element limits must refuse the same reports with the same messages.

Right now `Rozloz` takes the header and the whole body as two vectors of `Polecenie` and returns a `Wynik_ukladu` holding every page. Paging works on bands: runs of visible body elements whose vertical extents overlap, found by sorting them by their top. A break falls only between bands, and a command 15 or a hint can keep a region together. All of this wants the whole body at once. That is fine for correctness, but nothing can be drawn until the file has been read to the end.

I plan a `Rozkladacz` that is fed records a few at a time through `dodaj`, is told the end through `zakoncz`, and hands each page to a callback under its index from 0. A page goes out once the reading has gone a page beyond it. The hard part is that the body does not promise to come in top-down order. A late record can go back up onto a page that has already been sent. I could refuse such files, or hold every page until the end, but the first breaks reports that work today and the second gains nothing. So at the end I lay out the whole body the way `Rozloz` does and compare it with what was sent. The first page that differs goes out again under its number, along with every page after it. The receiver just keeps the latest page for each number. The callback returning false stops the layout, and `przerwany` reports that.

The state that `Rozloz` keeps in locals has to live across calls. The `Interpreter` has to come out of the anonymous namespace so the class can hold one. The per-element paging data (extents, keep-together regions, visibility, a hint still waiting for the next visible element) goes into a struct that is filled in from a given index on as records arrive. A hint that arrives at the end of one chunk has to carry over to the first visible element of the next.

The tests should pin the equivalence hard. I need several kinds of report: a long body of 400 lines at 4 mm, blocks with command 15 and fractions, a heading carried over onto the next page, a file with no header of its own, a single page, and a header with no body at all. Each is cut into chunks of 1, 7, 256 and SIZE_MAX records, and every time the pages must match `Rozloz` element by element in line, y, x and content. When nothing goes back up, each page must go out once and in order. To show the point of the whole thing, a receiver that stops at page 0 must cut the reading short, with fewer records read than half the file.

For the going-back case, I add a record to the end of a 300-line body that lands on page 1, and first confirm that the whole layout puts it there. The streamed result must still equal the whole layout. The order of pages sent must be longer than the page count, start with 0, and send page 0 again at the start of the final run.

The limits must behave as before. With `skala` at 10, 13000 lines of 4 mm must give "raport ma więcej niż 2000 stron". `MAKS_ELEMENTOW_STRONY` records on one spot must give "strona 1 ma więcej niż 20000 elementów". The test helper skips `zakoncz` when the layout already reports an error, and keeps the error text, trimming the pages to `liczba_stron` only when there is none.